Reading a run of units ahead can silently lose a change. When making room for the run forces a modified unit out of the cache, and that unit falls inside the run, the cache ends up holding the copy read from disk before the change was written, not the changed one. The next read and the next write-back then see old contents. A run read must always reflect changes already made to any unit it covers. Scans through a full cache should also keep allocating no new buffers per unit, even when a read places several units at once.

Right now `readRun` fills `readScratch_` from disk first, then loops over the units it got. For each unit not already in `units_`, it decrypts the image, calls `makeRoom()`, takes a buffer from `newBuffer()`, loads it and inserts it. The new units are pinned while the others are placed, so eviction inside the loop cannot drop them, and they are unpinned at the end or when something throws. `makeRoom()` evicts the oldest unpinned unit while `units_.size() >= capacity_`. When that unit is modified, it first writes back every modified unit nobody holds.

That ordering is the bug. Say unit 3 is changed in cache and a four-unit run starting at 1 is read. The scratch read returns unit 3 as it is on disk. Then, while placing unit 1 or 2, `makeRoom()` writes unit 3 back and evicts it. When the loop reaches 3, `units_.contains(3)` is false, so the stale image from the scratch buffer goes in. Disk now has the change, but the cache has the old bytes, and they will be served and possibly written back over the change. The fix is to make all the room the run needs before reading: `makeRoom(wanted)`, looping while `units_.size() + units > capacity_`. Any write-back then happens before `readUpTo`, so the run reads what was written. Nothing is evicted during placement, so the pin-and-unpin bookkeeping and its try/catch are no longer needed. A default of 1 keeps other callers' condition exactly as before, since `size + 1 > capacity` equals `size >= capacity`. I still need to check what `makeRoom` does when `oldestUnpinned()` finds nothing, because asking for several units at once makes that case more likely.

The other option is to keep placing units one at a time but skip units that were evicted after the read, or re-read them. That is fiddlier and needs a second read. Making room up front is simpler. It can evict a little more than needed, for example when some run units are already cached or the file ends early and `count < wanted`, but that is harmless.

Evicting many units in one go breaks the single `spare_` idea: only the last evicted buffer would survive, and a full-cache scan would allocate again for each unit. So `spare_` becomes `spares_`, a vector capped at `readAheadLimit()`. That cap is probably the most one read can place. `newBuffer()` drops spares from the back while their size no longer matches `unitSize()`, then reuses the last one or falls back to `makeBuffer()`. It still resets `modified_` and `pins_`. The header changes with this: the `makeRoom` declaration gets its parameter and a comment, and the member type changes.

The test should set up a file with capacity 2 and read-ahead 4, write four units, write them back and drop the cache. Then it modifies unit 3 and releases it, and reads a run of four from unit 1. Unit 1 must read as written, unit 3 must still hold the change, and after `writeBack` the disk copy of unit 3 must hold the change too.